When the test PipeWire server fails to start, the failure message only points at a shared log file instead of saying what went wrong. Every process also writes into that one log. Failures should explain themselves, and each helper process's output should stay separately readable.

In this test, SetUp asserts Server.Start() and on failure prints "see" plus Server.Log, which is the path of the single log that all four daemons append to. The jack_rec recorder started in the performance test also writes into that same Server.Log. On a slow machine, someone reading a failed run gets a path but no cause, and the daemons' and the recorder's output are mixed together in one file. The server helper is being reworked so that Start fills Server.Failure with a reason taken from the daemon's own log, and Log goes away. Here I switch the assertion to stream Server.Failure, and give jack_rec its own file through Server.LogFile("jack_rec").

The StopHandshake fixture builds the same message, so it needs the identical edit. Any other place that still reads Server.Log probably needs a look too. I'm not adding a new test. What matters is that a start failure prints a readable reason, and that the recorder still starts and produces its wav with output going to its own file.